When the file reader meets an unnamed or misnamed child, it places it by position alone. That lets a child of the wrong shape be taken: one holding elements can be read as a text-valued element, and a text-only child can be read as an extract record. Only a child of the right shape should be taken. Any other should be left out as a stranger, so that misplaced structure is not silently absorbed or flattened.

SortChildren reads a child that names nothing by where it stands. In an element's slot, it takes the child as that element whenever the parent lacks it. In a list's region, it takes the child as the following missing element when no later record of the list exists, and otherwise as a record. The child's shape is never checked. So a child full of elements can fill a text element and lose its structure, and a bare text node can become a record of a list whose records hold elements. I compute once whether the child holds no elements, and require that for taking an element. For records, I compare it against a new per-list holdsElements flag on RecordList. Records that hold elements (extracts) need children; text-only records (owners) need none. A mismatch goes to strangers instead of being forced in.

The header comment on the sorting rules needs rewording to state the shape condition. Each RecordList declaration for extracts probably needs holdsElements set; that still needs a look. Tests should pin four cases. A text child in a missing element's slot is taken. An element-holding child there becomes a stranger. A text child among extract records becomes a stranger. A text child among owner records is kept as a record.